When data is exported while the plot is zoomed in, the view asks whether to export the time span on show or the whole curves. That question is built inline in the data-export handler, mixed with the export logic, so it cannot be tested or reused on its own. The wanted outcome is the question living in its own small unit, with behaviour kept: the same wording, "Shown span" as the default, and Cancel or closing the dialog aborting the export.

Today OnExportData builds a QMessageBox by hand when IsZoomed reports a zoomed view. It formats the title "Pemblar" and a question with the current m_fXMin and m_fXMax via plot::ReadoutNumber, and adds "Shown span" (the default) and "Whole curves" buttons plus Cancel. It then decides from clickedButton: Cancel or no button returns early, otherwise shownSpan is true only for "Shown span". All of this sits inside the view, which is the only reason the view includes QMessageBox and QPushButton.

I plan to move the dialog into its own header and source, exposed as a function that takes the parent widget and the two span ends and returns std::optional<bool>. An empty result means cancelled, and a value means "use the shown span". The handler then only checks the result, returning when it is empty and otherwise assigning shownSpan, and the two Qt includes drop out of the view. A tri-state return keeps the cancel path explicit rather than folding it into a bool. The message text, button labels and default button must move unchanged. A dialog closed without any button must still count as cancel. The new files also need adding to the build.

In DrawScene, the scene is currently brace-initialised from Look(). I want to instead default-construct CGlCurveScene and assign Look() into its CurveLook base. That needs a look at CGlCurveScene's definition, because it probably no longer builds cleanly with brace initialisation from a CurveLook. A test should pin down the cancel-versus-choice mapping and the span numbers in the message.